When Tarvex starts and its Tolva.ini does not name a database, the operator gets a generic German message telling them to check that Firebird is running and the database exists. That advice points the wrong way. The message should name the ini file and the [LoginDetails] Database entry, say how to rewrite the entry, and state that nothing was taken over.

Today the TTarvexDM constructor calls config::TTolvaIniFile::GetConnection. When that fails, it shows the fixed string kDataModuleConnectionMessage, posts the quit and returns. The only cause for that branch is that the ini names no database: the entry is missing, empty or unreadable. Blaming Firebird or a missing database sends the operator looking in the wrong place. A constant cannot carry the file path, so I am replacing it with noDatabaseNamedMessage(path). It builds the text from the path and is also declared in the header, so the test can compare against exactly what the dialog showed. I get the path from config::TTolvaIniFile::GetIniFileName(), which keeps the message tied to the file actually consulted. It may not be the installation default. The text points at scripts/tolva-ini <Datenbank> <Tolva.ini> as the way to mend the entry and says nothing was taken over.

The header needs <filesystem> and <string>, and the old extern goes away. Any other users of kDataModuleConnectionMessage probably need a look. The test should keep checking the single error dialog with mbOK, one quit, and no connection. It should assert the text equals noDatabaseNamedMessage(ini) and contains both the ini path and "[LoginDetails] Database".